When the descriptor budget has room to spare (64, say) and two or three workers walk the tree, closing a folder is not reliable. Closing reads the parent folder's record to decide whether a lock is needed, yet that parent may be closing on another worker at the same moment. Under load this can read freed or recycled data. I want closing to be correct with several workers at any budget. The linked tree must come out complete, and no descriptors may be left open once a run ends.

Today Close takes ownership of folder.node and then reads folder.parent->node and that node's pinned flag, all without the mutex. It does this to choose the lock-free path, where the folder and its parent are both pinned and can never be parked. A pinned parent, though, is itself closed lock-free. By the time the child closes, the parent's last hold may already be given back and its node recycled, so the read of up->pinned is a race. The slow path also reads the parent's node when the parent is pinned, and it drops pinned_ before taking the lock.

The fix is to stop reading the parent's record when it is pinned. Adopt holds the parent until its GiveBack call, so that is the moment to note it in a new parentPinned flag on the node. I set it before the parent is given back, and only when fd is valid. A root, whose parent is null, counts as pinned. Close then decides the fast path from the node's own pinned and parentPinned flags. In the locked path it moves ownership and adjusts pinned_ under the mutex, and it reads the parent's node only when parentPinned is false. A parked or tracked parent is protected by the mutex, so that read stays sound. I also load holds with acquire at the start of Close, so that whatever other workers did through the folder before giving it back is ordered before the close.

The tests should run the deep chain at forty levels and the wide tree under a budget of 64 with two and three workers. That way pinned folders really are opened and closed side by side. They should check that every file is linked and that the count of open descriptors returns to where it started.